Tracing a chart's UV boundary is slow on large charts. Each time the walk splits an edge at its nearest meeting, it tests the step against every edge in the graph, so the cost grows roughly with the square of the edge count. The tracing should scale to big charts and still give exactly the same loops.

Right now `splitAtNearestMeeting` loops over every edge from 0 to `edges_.size()` to find the nearest crossing of the step from origin to `to`. That cost repeats for every step of the walk. I want a uniform grid over the chart's box, built once after `collectGraph` in `trace`. The grid has about two edges per cell, with the side clamped between 1 and 512. Each cell lists the edges whose bounding box touches it. A lookup collects the edges from the cells under the step's box.

The results must not change. Ties in the nearest meeting depend on scan order, so the lookup sorts and dedupes edge numbers ascending and keeps only those below a bound, which matches a full scan. Edges added by splits go into the grid through `addToIndex`. A shortened edge keeps its old, larger cells, which is harmless. Points outside the box, or a zero-width box, fall into the border cells. A test should check that the loops match the old output on degenerate, collinear and heavily split charts.